The compose tool of the artwork generator only writes the whole editor at its native size. That makes fine detail, like the new text halos, hard to judge. I want to be able to cut out one region of the composed editor and write it enlarged, with crisp, unsmoothed pixels, so it can be inspected closely.

Today Compose calls ComposeEditor and hands the full image straight to WritePng. There is no way to look at a small area except by opening the PNG in another viewer, and that viewer usually smooths the pixels. I'll add a function next to ComposeEditor and ComposeKnobSheet that copies a rectangle and repeats each source pixel zoom times in both directions. Nearest-neighbour copying keeps individual pixels readable, and resampling through cairo would blur exactly what I want to see. The command line gets crop=X,Y,W,H and zoom=Z. The defaults are the full editor size and zoom 1, so the output is unchanged when neither option is given.

Inputs come straight from the user, so I clamp. x and y go into the image bounds, w and h go to what remains from that origin, and zoom goes to 1..16. This keeps a huge zoom from allocating something absurd and keeps reads inside the image. A crop that starts at or past the right or bottom edge of the image gives a zero-sized result. WritePng probably needs a check for how it handles that. A test should confirm that output pixel (r, c) equals source pixel (y + r/zoom, x + c/zoom), and that out-of-range crops are clipped.